On Windows, the program switches the console to UTF-8 code pages for both input and output and never switches them back. After it exits, the shell that started it keeps running with code pages it did not choose. Running the Windows build with no arguments fails while trying to load a window module that this build does not have. The console's previous code pages should be restored on exit. When started with no arguments, the program should say plainly that the window is not part of this build and then show the command-line help.

Today wmain sets the console output and input code pages to CP_UTF8, puts stdin into binary mode, converts the wide arguments to UTF-8, and passes them to main. The console is shared with the parent shell, so the UTF-8 setting outlives the process. I need to record GetConsoleOutputCP and GetConsoleCP before changing anything and restore them at exit. An atexit handler is the obvious choice, but the program ends through _Exit, which skips atexit handlers. A TLS callback runs on DLL_PROCESS_DETACH however the process leaves, so I register it as a pointer in the .CRT$XLB section. That sits between the runtime's .CRT$XLA and .CRT$XLZ markers, and the TLS directory lists everything in that range. The pointer needs the used attribute so the linker keeps it. Either saved value can be zero if there is no console, because the Get calls return 0 on failure, so I restore a page only when its saved value is nonzero.

For the no-argument case, argc at or below one means no window request can be served. I print a line to stderr saying this build is the command line only, trim texts to the program name, and append "--help". Because texts can now differ from argc, main must receive texts.size() and no longer argc.

Tests should check that a bare start prints the notice and the help text. A manual check should confirm the shell's code page matches its value from before the program ran.